The hostile-load tests each carry their own low-level helpers: opening a plain TCP connection from a chosen loopback address, and reading the server's memory figures from /proc. New load tests, such as ones checking that one account's many connections cannot take more than a fair share of the server loop, need the same helpers. They should live in one shared place instead of being copied again.

Today raw_connect builds the socket by hand. It binds to the `from` address with IP_BIND_ADDRESS_NO_PORT so the kernel picks the port at connect time. It connects to loopback on the parsed port and returns -1 on any failure, closing the fd if one was opened. Next to it, the seeding header defines proc_kib to scan /proc/<pid>/status. The server is about to count turn work across all of an account's connections in work_spent. Tests of that will also open many connections from distinct loopback addresses and watch resident memory, so a third copy of this code would be likely.

I am keeping raw_connect's name and signature as a one-line wrapper over qvnettest::connect_from, converting the port string with std::stoi. That way none of its callers in this file change. The seeding header pulls proc_kib in with a using-declaration for the same reason. The shared connect_from must still return -1 when the connection is refused and keep the fast port-less bind, because these tests open connections by the thousand. Both points need a check. The existing tests should pass unchanged, which pins down that the move kept the behaviour.